The console UI for scanner operations only prints messages and the Ctrl-C saving warning straight to the error stream. A richer console, such as the transfer jobs now being split out, cannot recall the last message or show what the operation is doing and which scanner it found. That state should be kept and be overridable, so such a console can present it.

Right now ConsoleUi::message_box prints "caption: text" to err_ and then forgets it. interrupts_while_saving writes its first-Ctrl-C warning in pieces with separate fprintf calls, so a subclass cannot intercept it. The transfer code moving out into a jobs file needs to report the final message and to show progress phases ("ready check", "sending") and the scanner it found. I plan to keep the last message as "Caption: Text" in a member. message_box sets it before printing, and a const accessor returns it, empty when nothing has been shown.

I will add set_phase and set_scanner as virtual no-ops, so the plain console behaves exactly as today and a derived console can override them. The saving warning gets built into one string, including the " N s left." suffix when the writing countdown is active. It then goes through a protected virtual saving_warning, and the default still ends the progress line, prints and flushes. A test should check that last_message matches the caption and text of the most recent box. It should also check that the warning text, with and without the countdown, reaches the override only once.